The fuzz harness sources are laid out unevenly: lines run past the column limit, namespace-closing comments use one space before the slashes, macro continuation backslashes are padded far out, and short functions sit on one line. Bring the shared fuzz header and the harnesses into the project's standard formatting so they stay readable and diffs stay clean. Behaviour must not change.

In this header there is a stray blank line after the start_player declaration. The closing brace carries "} // namespace qvx_fuzz" with one space before the comment. The QVX_FUZZ_PLAYER_HARNESS macro pads its continuation backslashes to a wider column than its longest line needs. In the harness sources, conditions and ternaries run past the column limit, and one-line bodies such as mem_fclose sit beside multi-line functions. The cause is only that these files do not follow the project's formatter configuration. The fix is to apply the project's formatter configuration to them. That gives two spaces before trailing comments, backslashes aligned to the longest macro line, wrapped long statements, and function bodies on their own lines.

Hand-tweaking only the worst lines would drift again, so I format the whole set of harness files in one pass. Nothing semantic may move. The macro has to stay a valid continuation, with every backslash at the end of its line. I also need to check that wrapped conditions such as the one in PieceInWell keep their grouping, and that the aligned initializer for memory_vtable lists the same functions in the same order. A clean build of every harness is the check. The fuzzers should then behave the same on their existing corpora, with no new failures from qvx_fuzz::fail.